In the trade dialog's team picker, pressing Enter should work the way it does in the original game: Enter on the team list moves focus to OK, and Enter on OK confirms. Today that keyboard path is neither tested nor reliable, so keyboard-only users can get stuck picking a team.

The team-selection test picks a row and then clicks cmdTeamOK directly, so the dialog's Enter handling for EnterKeyMode 0 is never exercised. In keyPressEvent, the dialog looks up the focused button through QApplication::focusWidget(). That is the application's active-window focus, which probably differs from the dialog's own focus under offscreen test runs or when the dialog isn't the active window. A keypress delivered to the dialog could then click nothing, or the wrong button. Asking the dialog for its own focusWidget() ties the lookup to the dialog and doesn't depend on window activation.

The test should drive the real keyboard path. It gives the teams list focus and sends Return. It checks that the dialog is still visible, so the first Enter has not accepted, and that focus is now on cmdTeamOK. Then it sends Return to OK, which should accept. The existing follow-up prompt about choosing a different team confirms the selection went through.